A freeze's journal rows are written when each call ends, so a call inside the freeze window can wait on another process that holds the catalogue's write lock. That wait is not allowed while the file system is frozen. Rows from the freeze up to the same thread's thaw should be held back and written once the thaw is done.

Today the journal batch exists only as the scoped JournalBatch. Its constructor starts a batch: it checks depth, and it checks the owner pid when a child was forked inside its parent's batch. Its destructor ends the batch and returns early when depth is 0. A batch tied to a scope cannot cover the stretch from Freeze returning to a later Thaw on the same thread. I am moving the start and end bodies into free functions OpenJournalBatch and CloseJournalBatch, and making the constructor and destructor call them, so the scoped behaviour stays the same. Each open has to be closed on the thread that opened it.

The freeze code then opens a batch after a successful Freeze and counts it in a thread_local. Thaw closes it with a guard declared before the call's own JournalBatch. That order ends the call's batch first, then the window's, so all rows are written after the thaw. The close happens only when the thaw is guarded and the freeze was made by this thread. Tests should check that no row is written inside the window, and that a thaw from another thread does not close this thread's batch.